On the fields page of the scenario designer, a source table name that looks like HTML is garbled in the heading. For example, "Sales <b>2024</b>" shows without the tags and with part of it in bold. Stored names should appear exactly as the user typed them.

The fields page puts the source name into m_lblTable. A QLabel's default text format is automatic detection, so whenever the text passes Qt::mightBeRichText the label renders it as HTML. A name like "Sales <b>2024</b>" therefore loses its tags and shows "2024" in bold. m_lblCalcType also shows a stored name and can be garbled the same way. I could escape the text at every place it is assigned, but that would spread across all the setters and be easy to miss in one of them. Setting Qt::PlainText once on both labels in the constructor covers every later assignment.

The test builds the page on a source called "Sales <b>2024</b>". It keeps the Script that answers the "no such table" message. It first asserts that Qt::mightBeRichText is true for the label's text, so the case really exercises detection. It then checks through vtest::ShownText that the label shows the literal string. That helper has to be pulled into the test file.